The controller-dialog tests do not test what the program actually does. They build their own dialog host and dialog-command handler beside the panel manager and call that handler directly. So they never show that a logged-on user's panel manager answers the machine's "Set Surface Dialog" and close commands by itself. They also check a bool return value, not what the machine receives back. I want these tests to drive the real path: the message comes in over the link, and the test sees the panel manager's frames, its current panel and open-panel count, and the refusal the machine gets when nothing is left to close.

Right now the fixture's setup creates a `WxDialogPanelHost` wired to the manager's template. Its services are a getter that returns `dialogFrame`, a lambda that always returns false, and a callback that stores the new frame into `dialogFrame`. On top of that host sits a private `PDialogCommands`. `DialogCommandOfUser` builds an `NCCPMessage` and hands it straight to `OnDialogCommand(kUser, *controller, message)`, returning the bool. None of the tests log the user on with the manager. The dialog panel opens only because the test pokes its own handler. This proves nothing about the manager's own wiring, and it leaves `dialogFrame` depending on a callback that exists only in the test.

The manager probably does hold dialog commands for the logged-on user now, so I am dropping the test-side host and handler along with the `WxDialogPanelHost.h` include. In their place I add two helpers. `LogOnWithSetSurfaceDialog` asserts that `manager->LogOnUser(kUser)` succeeds and then assigns `MoveToPosition.pdk` to the Set Surface dialog. `OpenSetSurfaceDialog` works as follows:
- It records how many frames the template holds.
- It sends the command over the link with `SendDialogCommand`.
- It pumps until the count grows.
- It takes the last frame as `dialogFrame`.
- It pumps until that frame is shown.

I find the frame by watching the template, not through a callback. That means the tests see only what the manager really creates.

Losing the bool return means each claim has to be stated as something visible. In the modal test, once the dialog is up, the manager's current frame should be the dialog frame and its open-panel count should be 2 (the operator panel plus the dialog). After the close it should be back to 1. The old "no dialog is left to close" check becomes a second close sent over the link. I then wait for the next answer, which must have type `kChunkRefuse` and carry the id of that second send. A refusal tied to that id also shows that the first close was taken and not refused.

The key-pad test is subtler. The close arrives while the pad is modal, inside the press that opened it. I record whether the frame still exists with the pad modal, then send the close from inside the pad callback. After `Click` returns, the frame must still exist, because it goes only after the press unwinds. The entry must not read "7", since the pad ended as Cancel. Only after that should the frame disappear, the key pad be gone, the template be empty and the main window be enabled again. The old "taken" bool is gone, so the final check has to cover both effects: no answer arrives within a second. That means the cancelled entry sent nothing and the held-off close was not refused. I include the message type in the failure text so a stray refusal is easy to tell apart. The old captured `live` text is no longer needed.

One detail: `ASSERT_*` inside a void helper only returns from the helper. So after `OpenSetSurfaceDialog` in the key-pad test I check `HasFatalFailure()` before touching `dialogFrame`. The modal test goes straight to its own `ASSERT_NE` on the frame.

Both tests still call `PDialogCommands::ResetForTests()`, so that static state stays reset at the start, and the header include stays. I still need to confirm that `SendDialogCommand` returns the message id and that `NextAnswer` reports refusals with that id, as the new assertions assume.